The teacher, course and public-room catalogue dialogs open their change form even when the row being changed cannot be read. The user then sees an empty form, and pressing OK could write those blanks over the stored teacher, course or room. When the row read is refused, the change form should not open at all. Nothing should be written, the dialog should return nothing, and the only message should be the connection's own report of the failure, with no second warning on top. When the read works, the form should still open showing the row as before.

As far as I can tell, each change form loads its row by code before it shows. The load probably goes through a by-code helper like the `LoadByCode` calls that other parts of the project are moving away from. That helper cannot tell "no such row" apart from "the read failed". Either way the record comes back empty, and the form opens with blank fields. From there an accepted dialog saves the blanks. The connection already reports the refused statement, so the form should not report it a second time. It should just not open.

The approach I am following matches what the document classes are getting. Reads that can fail now signal it: `LoadForTimetable` takes a `read` out-flag, `Select` does the same, and `readNames` returns false. Callers stay quiet on a failed read because the connection has already spoken. For `CKvTeacherEditDlg::Run`, `CKvCourseEditDlg::Run` and `CKvPubRoomEditDlg::Run`, that means reading the row through a path that reports failure. If the read fails, `Run` returns an empty string before any dialog is built. I do not want to show the form and disable OK instead. That still puts an empty, misleading form in front of the user, and every save path would need a guard.

Edge cases follow from this. A row that reads fine but is missing is a separate situation, and this test does not force a choice about it. The dialog must not add its own message on a failed read. Otherwise the count of answers becomes two. Once the failure is cleared, the same call must open normally, so nothing may be left latched in a failed state.

The test fails the first statement with `FailNthStatement(1)` and calls each `Run` with the row's code. It then checks three things: the result is empty, no dialog was scripted, and exactly one message text was answered. After resetting the failure, it runs again with a script that reads the name field and rejects. That second run must show one dialog whose `IDC_NAME` or `IDC_SHORT` holds the stored name. Finally, the `TCHR`, `SBT` and `PUBRM` rows must be unchanged, so nothing was written in either run.